When the settings file (User.ini) cannot be written, the error message is always in English, even when the program runs in Greek. This includes the reasons, such as another program holding the file's lock. Greek users should see the whole message, reasons included, in their language.

Today IniFile::save and IniFile::writeString throw SettingsError with a hard-coded English "Cannot write the settings file \"%1\": %2". IniFile::lock also fills in fixed English reasons: "another program is writing it", "its lock file cannot be made in its folder" and "its lock file cannot be made". The unreadable-file case has its own English reason, "it cannot be read". Other user-facing texts already come in pairs keyed on a greek flag, like lineBreakRefused, so I'm putting these into the same texts module. There will be one function for the frame taking the file and the reason, plus one function per reason of the program's own. That keeps system-supplied reasons from TextFile::replace slotting in unchanged, and lets lock and writeString choose a language through Globals::IsGreek(). The lock-error switch picks the permission variant only for PermissionError.

The tests currently match English literals, so they would break under Greek parameterisation. The lock test should compare against the being-written reason for the current language. The write-failure tests should take the frame with empty arguments, cut it at the first quote, and check that the error starts with that prefix, whatever the language.